Loading a file into the buffer and saving the buffer to a file both fail in some everyday cases. Each file refused for its size may leave an open descriptor behind. Naming a FIFO with no writer hangs the program. Saving through a link whose chain ends at a file that does not exist yet does not reliably make the file where the last link points. A save by root over another user's file may change its owner or group. A save into a folder the user cannot write fails even when the user may write the file itself. Loading should refuse such names and ask again without hanging or leaking. Saving should behave the way a plain "wb" write would, and the current transfer length should stay set after a save.

On the loading side, the suite already checks that refused sizes leave the transfer length and the wire alone, and that names which open nothing lead to a new prompt. It does not check what is still open afterwards. When a file is refused for its size, the descriptor is probably not closed on that path, so every bad name costs one descriptor. The simplest honest check is to count the entries of /proc/self/fd before and after a run that refuses several sizes and expect the same number. That pins the behaviour without tying the test to how the file is opened.

The FIFO case is worse than a leak. A blocking open of a FIFO with no writer never returns. The loader should open without waiting, or look at the file type first, then report "Can't read file" followed by the path and prompt again. Device files such as /dev/null and /dev/zero should still go through the size check and get "Unsupported file size" without a byte being read, since /dev/zero would otherwise stream forever. The test runs under alarm(60) so that a regression kills that test with a signal instead of freezing the whole suite. The expected output spells out all four prompts and ends back at the menu.

Saving is where most of the work is. I want the save to act like opening the path with "wb", while keeping the protection a temporary file gives when the disk fills half-way; the existing test for that must keep passing. Following links is where a naive rename breaks things. A rename onto the link replaces the link itself. Resolving only one level, or resolving relative to the current directory instead of the link's own folder, puts the file in the wrong place. So I resolve the chain myself, one link at a time, each relative to the folder that holds it, and stop at the first name that does not exist. The test builds link.bin pointing to images/next.bin, which points to ../made.bin. It checks that made.bin is 2048 bytes, that both links read back unchanged, and that the folder holds nothing else.

A temporary file then renamed over the target belongs to whoever made it. Run as root, that silently takes over another user's file. After writing the temporary file, the save should copy the old file's owner, group and mode onto it before the rename. The test for this is skipped unless the effective user is root.

Some targets cannot be replaced this way at all. One is a folder the user may not write. Another is a file the user may write but whose owner the user cannot hand over, such as root's 0666 file saved by nobody. In both cases I fall back to truncating and writing in place, which is what "wb" would do anyway. The test drives replace_file directly as nobody. It expects both saves to succeed, root to still own the second file, and no stray temporary files in either folder.

There is one last point. Since the type query now reports the length instead of storing it, I want to pin that a save still leaves transfer_length at 2048 for the options that follow.